When I open the new-pole page, the preview does not always match the pole that gets placed. For example, it can show the lead horizontal while the pole is placed with its lead pointing down. The preview should show the lead the way the placed pole will have it in the current symbol set. This should hold every time the page opens, whatever orientation it showed the previous time.

When the page is set up for the pole, `imposta` sets the caption, checks `polo_piu` and redraws the preview with `aggiorna_figura_polo`. It never touches the orientation radios, so the picture keeps whatever orientation was checked before. That is the horizontal one at first, so the existing test sees "meno_oriz" and "_meno_oriz". Placement, though, depends on `regione`: the pole goes to the right ("destra") in the European set and downward ("sotto") in any other. I could make placement follow the radios instead, but that would change where existing poles go. The preview is what is wrong, so I will check `polo_oriz` when `regione` is "Europa` and `polo_vert` otherwise, before `aggiorna_figura_polo` runs.

The existing test is probably not in the European set, so its expectations become "meno_vert" and "_meno_vert". A new test should run USA, then Europa, then USA again, resetting the store each time. This proves a later showing does not inherit the earlier orientation. Each round checks the right radio and the right picture, then presses `Button18`, probably OK, and confirms that the placed pole's `get_orientamento` agrees with the preview.